Clicking the taskbar play-mode button adds one to the stored mode number, and a damaged settings store can hold the largest 32-bit integer there. That click then overflows. It should instead start the cycle again at list loop (1001), as happens after single loop.

Today WndProcThumbClick does `circle += 1` and only afterwards checks `> 1003` to wrap back to 1001. For an ordinary value that works. If the store holds INT32_MAX, though, the increment is signed overflow before the check ever runs. So I'll decide first: anything at or past the single-loop value goes to list loop, and anything below it is incremented. A value below the range, such as 500, still becomes 501 and triggers none of the mode buttons, and the existing test keeps pinning that.

I'm also replacing the bare 1001/1002/1003 literals and PSTATUS's 1/2 with named types. PlayMode and Stored() cover the modes, and PlayButtonState covers the play button. That means the Taskbar test can no longer compare PSTATUS to the integer 1 and has to use PlayButtonState::Play. The new test case sets circle to std::numeric_limits<int32_t>::max(), clicks button 0, and expects 1001. That needs <limits> included.